The clean-up automation reports "Filewright handled 1 files in AutomationInbox." when only one file was handled, so the count and the noun disagree. Counted messages should read naturally ("1 file", "2 files") in every language. The German error text should also use the informal "du" form ("Wähle ihn") rather than the formal "Wählen Sie ihn".

Today AutomationActions::cleanUp builds its message from "Filewright handled %1 files in %2." and puts the count in as a plain number. The noun is always plural, so a single file reads wrongly, and translators get no way to supply plural forms. The fix is to use Qt's own plural handling: tr with %n and the count, then fill in the folder name with the remaining placeholder. A hand-written branch on count == 1 would not work for German or for languages with more plural forms. With %n, the text falls back to "file(s)" unless a translation is loaded, and that includes the English one. The test binary therefore has to load translations, and it should default LANGUAGE to English unless a run asks for German.

The executable test should pin the single-file case, "Filewright handled 1 file in AutomationInbox.". The German check on the gone folder should expect the informal "Wähle ihn unter „Ordner“ erneut aus.". That wording comes from the German translation, which probably needs its own update to match.